The window-manager test confirms the program's window geometry and state under a real window manager. It never looks at what the screen actually shows, and it has no row for a wide monitor. With full-screen switching on a 1920 x 1080 display, the 800 x 600 screen should appear scaled to a centred 4:3 area with black bars on both sides. A click on a hot spot should land where the user sees it. The test should prove this from real screen pixels and real pointer input, compared against the plain 800 x 600 run, and cover the existing resolutions the same way.

Today the test starts Xvfb with openbox, launches the program from a private copy of the application folder, and answers the resolution questions with keys. It then reads the window back through xprop and xwininfo: position, frame extents, _NET_WM_STATE_ABOVE and _NET_WM_STATE_FULLSCREEN. That proves the window covers the right rectangle. It does not prove the picture inside is right, or that input reaches the right control. Both matter once a switched screen is scaled rather than shown at its native size. The unit tests for the scaled host cover the mapping offscreen, but only a real X server with a real pointer shows what a user gets.

I'll grab the whole screen with ffmpeg's x11grab, one frame, `-draw_mouse 0` so the cursor never pollutes the picture, piped out as PNG and decoded with QImage. ffmpeg joins xprop, xwininfo and xdotool in the list of required tools, so a machine without it reports what is missing the same way as for the others. xdotool already drives keys, so I use it for mousemove and click too.

Each row gains the rectangle where the 800 x 600 screen should appear. The 800 x 600 row and the declined row use (0, 0, 800, 600), the switched 1024 x 768 row covers the whole display, and a new 1920 x 1080 row expects (240, 0, 1440, 1080). I crop that rectangle and scale it smoothly to 800 x 600, so every row can be compared with the first row's pictures, which serve as the reference. Pixel equality is impossible after scaling, and text rendered at another size differs slightly. So I compare by mean per-channel difference and allow under 4.0.

First I park the pointer in the bottom-right corner so no hot spot is highlighted. Then I wait for the screen to settle after the loading screen by polling every 500 ms, for up to 15 s, until two consecutive frames are identical. On full-screen rows, the strips left and right of the expected rectangle must be exactly black. For 1024 x 768 both strips are empty and are skipped, and rows that are not full screen skip the check entirely. Next I click hot spot "Chody" at (694, 233), mapped into the row's rectangle by the same proportion, and wait 1.5 s. The region where pixels differ clearly, a summed channel difference over 90, must be wider than 50, or no menu opened.

The mean-difference check alone could miss a menu that is absent or misplaced, because a menu is a small part of the screen. So I take the area the click changed on the reference run and compare only inside it. The menu there must be more than twice as close to the reference menu as the resting screen is. A slightly blurred menu passes, and a missing one fails throughout.

Edge cases: an empty or wrongly sized grab yields the maximal difference rather than a crash, and I assert the full grab matches the display size before indexing pixels. The reference change area must not be empty. The 1920 x 1080 row depends on the program actually scaling its screen when switched on a monitor larger than 800 x 600. That scaling lives in the forms layer and probably needs checking against `scaledScreenRect`'s centring before this row can pass.